PNG files cannot be read region by region yet: a large PNG is decoded in one piece instead of being served as rectangles at several reduced levels the way JPEG and TIFF are. It should be, and it should work for 8-bit RGBA and 16-bit PNGs, including ones with an EXIF orientation. Separately, a PNG or TIFF whose header claims an absurd size, such as a side over 2^31-1 or more than 64 gigapixels, must be refused before any memory is allocated. This applies to the region reader, the screen-sized level decode and the full decode alike.

The region tests currently build their pictures at 600x400 and read each file at levels 0, 1, 2 and one past `coarsestCheapLevel()`. For JPEG and TIFF that covers DCT scaling and pyramid pages. Once PNGs are served region by region, though, their cheap levels probably reach further, down to 4, so the loop has to cover 0 through 4 for every file. It should not depend on what each reader reports. That way a JPEG is exercised past its DCT scaling and a TIFF past its pages, and the PNG is checked both between and at the levels it keeps.

Going to level 4 breaks the 600x400 geometry. The inner rectangle used above level 0 is QRect(80, 48, 160, 96), which divides evenly by 16. The picture's width does not, since 600/16 is not whole. The bottom-right edge rectangle then lands off the coarse grid, and once a file is turned 180 degrees by an orientation tag, a corner in file coordinates maps off-grid as well. With sides that are multiples of 16, here 640x384, every rectangle stays on every level's grid however the picture is turned. The truncated-JPEG test uses the same size, so its second rectangle moves from y 336 to 320 and still sits flush with the bottom edge.

For PNG coverage I add two rows. One is an 8-bit RGBA file, which also tests alpha. The other is a 16-bit RGBA64 file given `Exif.Image.Orientation` 3, so the reader has to handle deep samples and map rectangles through a turn. Both should report 4 as their cheapest level, and both are compared against the full decode cropped and smoothly scaled, using the existing mean-difference tolerance.

The size refusal needs files that claim a huge size while staying tiny. For PNG I build the bytes by hand: a signature, an IHDR carrying the forged width and height with 8-bit RGBA and no interlace, an IDAT holding an empty zlib stream, and IEND. Each chunk gets a real CRC, computed with zlib's `crc32`, so the decoder gets as far as trusting the header rather than rejecting a bad checksum. The test therefore includes zlib.h, and the test target probably has to link zlib too; that needs a look in the build files. For TIFF, libtiff writes a single raw strip of 16 bytes under tags that claim the full size, with rows per strip equal to the height.

Two cases matter for each format. A width of 0x80000000 overflows a signed int, so the check has to happen on the unsigned header value before anything converts it to a QSize. A 400000x250000 image fits in int on both sides but comes to 100 gigapixels, above the 64-gigapixel ceiling. The decoder side, which is not in this file, probably needs one shared guard used by the PNG and TIFF paths. It should apply to the region opener, to `decodeLevel` and to `decodeImage`, so that none of them allocates from a forged header.

The new test pins this down at every entry point: `openRegionReader` returns nothing, `decodeLevel` at a 1000x800 screen returns nothing, and `decodeImage` returns nothing, for all four forged files. If the check were only on the region path, the screen-sized decode would still try to allocate, and that is exactly the failure the test has to catch.